The Problem 3 window (Form9) still fills its results by looking labels up by name and setting raw text. Its measured, calculated, air and "Performance Indicators" blocks need real laid-out labels like the other problem windows have. Some of these blocks use rows of a different height and spacing than the fixed one the shared row helper allows, and some labels stand in a column with no caption. Problem 3's results should also be shown, formatted by pattern and cleared when unsolved, the same way the acceptance window already shows its results, instead of through a separate cell type.

Today `labelRows` builds a caption-and-label pair per entry, with the caption right-aligned at `captionLeftPx` and the label 4 px to its right. The row height of 22 px and pitch of 26 px are local constants, so every block laid out through it gets the same geometry. There is no helper for labels without captions, and `ShownCell` together with `show` sit in the acceptance problem's own header and source. That means any other window that wants the "pattern or plain text, clear when unsolved" behaviour has to roll its own. Problem 3's `NewFlowLabels` does exactly that with a separate `ResultCell` from another header.

I will turn the two constants into trailing parameters `heightPx` and `pitchPx`, defaulting to 22 and 26. That keeps every current caller's rectangles exactly as they are while letting Form9's denser or looser blocks pass their own values. For the captionless blocks I'll add a small sibling function that emits only `Result` rows at `leftPx`, stepping down by `pitchPx`. I'd rather not bend `labelRows` to make captions optional with an empty string or zero width, because it would still push empty caption rows into the list. A separate function keeps the intent clear.

I'll move `ShownCell` and the declaration of `show` into this shared header so acceptance and Problem 3 use one type. `NewFlowLabels` switches from `ResultCell` to `ShownCell` and includes this header. The definition of `show` has to leave the acceptance source for a shared source file. If it sat in an unnamed namespace there, which is probably the case, it needs external linkage now. Whether `ResultCell` and its old header still have any users needs a look once the switch is done. On Form9 I'm declaring the frame and label members and dropping the name-keyed `setResult`, so its result code has to go through the cells instead.

Tests should check that `labelRows` called without the new arguments yields the same caption and label rectangles as before. They should also check that custom height and pitch move each row by the given pitch, and that the column helper places every label at the same left edge with increasing tops. An empty list should give no rows. For `show`, tests should cover three cases: unsolved clears the label, a null pattern gives the plain number text, and a pattern goes through the formatter.